The machinery that runs the provider server in the background is written for that one server only. This covers starting a detached keeper, waiting for it to report readiness, keeping a log in the runtime folder, stopping on signals and letting `zyp server stop` wait for the keeper to be gone. The hook's request server is gaining its own `zyp hook start` (with `--foreground`), stop and status commands, and it needs exactly the same lifecycle. Both services should share one implementation, and the provider server's visible behaviour, messages and log file must stay as they are.

Today the server control code does everything itself. It finds its own program through /proc/self/exe and starts `server start --foreground` with posix_spawn in a new session. The child gets /dev/null for stdin and stdout, its stderr goes to the log, and a pipe end is passed as descriptor 3, named in ZYP_SERVER_READY_FD. The parent then polls that pipe for up to kStartLimitMs (30000 ms). On a timeout it sends SIGTERM, and if no '1' arrives it reaps the child. In the foreground path, keep_server installs handlers for SIGINT, SIGTERM and SIGHUP and takes the ZYPCLI_SERVER_KEEPER named mutex. It calls ZYPCIPStartPKCS, reports readiness and polls server_running every 200 ms. It shuts the server down only when a stop signal came, then reaps children for at most kReapRounds rounds.

Every one of those steps has the provider server baked in. The verb line passed to the child, the "start the provider server" failure text, the zypserver.log name, the keeper mutex name and the three server calls are all fixed. The hook's request server needs the same detach, ready handshake, log and keeper wait. Copying some 200 lines of spawn and signal code into a second control file would leave two copies that drift apart, so I want to move that code into its own keeper unit.

I see two kinds of variation, and I keep them apart. The first describes the keeper: which noun to re-invoke with `start --foreground`, the action text for failures, the log file name and the mutex name. The second is the service being kept: how to start it, how to tell it still runs, how to shut it down, the message printed when run in a terminal, and the message when it fails to start. Both can be constexpr aggregates of string views and plain function pointers. That fits the existing style better than a virtual interface, and the server side stays a few declarations.

Server control then reduces to thin wrappers. start_server returns ZYPCIPStartPKCS() == 1, shut_down_server calls ZYPCIPShutdownPKCS, and server_running is passed in as the liveness check. server_log_file keeps its public signature but delegates to the shared log lookup. ensure_server, run_server_start and run_server_stop call the generic start, keep and wait functions. run_server_stop still calls ZYPCIPShutdownPKCS directly and still checks server_running before waiting on the keeper.

There are edge cases. The mutex name must be per kind, so that stopping the server does not wait on a hook keeper and the reverse. The ready descriptor variable currently carries "SERVER" in its name, and whether the shared code keeps that name needs a look, because the hook's foreground start must read the same variable the spawner sets. The stop flag and the leaked, never-released mutex become process-wide state in the shared unit. That is acceptable only because one process keeps at most one service. The spawn argv must use the kind's noun, or a hook start would relaunch the provider server. The failure message pointing at the log has to build on the kind's log name.

Beyond this file, I need the new keeper header and source, their build entries, and the hook control code using a second kind. The command table already gains the hook noun and its `--foreground` option. The command-line tests' run helpers move into a shared header so that hook tests can reuse them. Tests should pin down that `zyp server start` still prints "the provider server is running" and still writes zypserver.log in the runtime folder. They should also check that `server stop` still reports whether a server ran, and that starting the hook in the background neither touches the server's keeper nor makes `server stop` wait on it.